The contact-sheet command still relies on a file system installed process-wide and restored afterwards. The shared readers for scripts, pictures, region data and the pet config are moving to take the file system they read through as an argument, so this command has to follow. It should read a pet's files from the given root in the same way the desktop program does, with the same name checks, and send the readers' log messages to the same kind of log. Failures should still print the captured reader messages to stderr, so a broken pet can be diagnosed.

Right now RunContact builds a PosixFileSystem on args.root, installs it with SetFiles, and puts the previous one back after the work is done. ActivePet, Frames and Pictures then call LoadCommonConfigFile, LoadBCFImage, SetRegionData and LoadScriptFile with paths only, and trust that the global points at the right root. That global is going away. The packer is dropping its FilesScope helper, the pack tests pass their StdFileSystem straight to the readers, and the Linux main stops calling SetFiles. Once the readers' signatures take an IFileSystem&, this file stops compiling, so it has to change with them.

The simplest fix is to thread the file system through by hand. ActivePet, Frames and Pictures each get an IFileSystem& first parameter and pass it to every reader call. Pictures makes several of these calls: the script, the object image, the icon image, and the three screen pictures PETBAR00, PETLOAD and PETEND. Each one needs the argument, because none of them may fall back to a default. I prefer the explicit parameter to a local scope object that sets a global. The dependency becomes visible, and nothing has to be restored on the way out.

I also want the tool to read as the program itself reads. The Linux main now wraps its PosixFileSystem in a DeviceNameGuard and hands the guarded view to the shell. It also passes the raw host to the shell, and uses it for host paths and folder syncs. The contact sheet has no use for host paths, so I wrap args.root's PosixFileSystem the same way and pass only the guarded view down. A pet that opens in the program then also opens here, and a file name the guard turns away is probably turned away here too. Which names it turns away still needs a look in the guard itself.

Logging changes at the same time. The main program installs a FileLog over its guarded files with a StdClock and a LogSinkScope. The packer instead opens a LogSinkScope with nullptr so that nothing is written beside a pet it builds. For contact I take the program's side: a FileLog over the guarded files, with its own StdClock. Frames keeps its local clock for the region data. I hold the LogSinkScope in a std::optional and reset it right after the work, where SetFiles(previous) used to be. That ends the file logging before the error path prints to stderr, so the sink's lifetime stays as narrow as the old override. The LogCapture stays in place, and its messages are what get printed when ok is false.

The edge cases look unchanged. A parse error returns before anything is built. An empty pet name, whether none was given and PET.CFG has no active pet or the config fails to load, still gives ok as false without touching the readers. Objects that are declared later are destroyed first, so the guard and the host outlive the scope and the FileLog that refer to them.

A test should run the command against a fixture root, not the working directory, once with an explicit pet and once with the active pet taken from PET.CFG, for both the frames sheet and the pictures sheet. It should check that the sheet is produced. A second case with a missing or broken file should check that ok is false and that the captured reader messages reach stderr. It is probably also worth pinning where the log file ends up under the root, if that is meant to be part of the tool's behaviour.